When an INI-style text import fails, the error message quotes raw text from the input file verbatim: the offending line, the section name, the field name and its value. A malformed or hostile file can carry extremely long lines or control characters, and these end up unfiltered in the error text and the log, where they make the message unreadable or bury the useful part. Error messages should still show what was wrong, but only a bounded, printable beginning of each quoted piece of input. The other importers should follow the same rule, so that all import errors read alike.

In CDatabase::ImportFromIniText, several failure paths build messages by concatenating input text directly. sectionNameOf appends the whole line when a section header has no closing bracket. storeCurrent builds its "where" text from sectionName and reports a duplicate section with the name inlined. A field line that comes before any section is echoed in full. When a field value fails to convert, the catch passes key and value into modImportFile::RaiseAt. None of these paths limits or cleans the text, so whatever is in the file reaches the message and the log as it is.

The project is getting a shared helper, QuoteBeginning, in Automation/QuotedValue.h, and the XML and exchange importers are being switched to it in the same pass. I want this file to use that helper too rather than truncating locally. One rule for every importer keeps the messages consistent, and any later change to the length limit or the character handling happens in one place. I apply it only at the points where input text enters a message. The sectionName used as a key in the keys map stays exactly as read, and so do the key and value used to set the field, because only what is displayed should change. textPath and sectionLine come from the caller and the parser, not from file content, so I leave them as they are.

Edge cases are empty names and values, lines with embedded control characters, and very long lines. All of them have to produce a sensible quoted beginning. A test should feed a section header without ']' that runs on past any reasonable length, a duplicate section with a long name, and a bad field value with odd characters. It should then check that the raised message keeps its fixed wording but carries only the bounded, printable beginning of the input.